The test terminal ends gracefully on SIGTERM, SIGINT and SIGHUP: the window closes, a capture is flushed, the port is closed and a bridge's pseudo-terminal link is removed. The self-pipe and notifier code that does this lives privately inside the terminal's main file, so other programs in the project that need the same clean shutdown on signals would have to copy it. I want signal-driven shutdown to be a shared piece of the engine that any program can reuse, with the terminal behaving exactly as it does today.

Today main.cpp holds an anonymous-namespace closeOnSignals(QWidget&). It makes a socketpair into the file-scope quitSignalPipe, wraps the read end in a QSocketNotifier parented to the window, and installs onQuitSignal through sigaction with SA_RESTART for SIGTERM, SIGINT and SIGHUP. The handler only writes one byte, which is all that is async-signal-safe. The notifier's slot disables itself and calls window.close(), so teardown runs on the event loop. If socketpair fails it quietly returns and no handlers are installed. Nothing here is specific to this one program except the list of signals and the action taken, and both are baked in.

I'll move this into the engine as varnok::engine::onQuitSignals, in a new header engine/quit_signals.h with a matching source file. It takes a context QObject to parent the notifier, the list of signals, and a callback. I could keep passing a QWidget and call close() inside, but a callback lets a headless program quit its application instead of closing a window, and a QObject context still ties the notifier's lifetime to the owner. main then passes &window, the same three signals, and a lambda that closes the window. The includes for QSocketNotifier, sys/socket.h and unistd.h go away from main.cpp. csignal stays because the SIG* constants are still used. The new file needs to be added to the build, which I still need to check.

Some things must carry over unchanged. The handler has to stay a plain write. The notifier has to disable itself before it calls the callback, so a second signal doesn't fire the callback twice during shutdown. SA_RESTART and the close-on-exec flag on the socket pair stay. The pipe is still global, so a second call would overwrite it; the helper should probably document or guard that. A test should raise each signal in a small event loop and check that the callback runs exactly once even if two signals arrive.